Some tests in the stop test file are left out on Windows behind bare `#if !defined(_WIN32)` guards, and nothing says why. As other suites start running more tests on Windows, each remaining exclusion should carry a one-line reason. That way a reader can tell a real platform limit from an old habit.

Two cases in the stop tests are guarded by `#if !defined(_WIN32)`. One is the symbolic-link perch, which is expected to be Removed. The other is the "raw-\xff" owl name. The doctor and net tests are being reworked so more of their cases run on Windows, or skip at runtime when the system can't support them. So any guard that stays has to justify itself, or it will look like leftover caution.

These two guards do have real reasons. Creating a symbolic link on Windows needs a privilege a test run can't count on. A name that isn't UTF-8 is a POSIX idea, since Windows names are UTF-16. Could the raw-name case mirror the doctor's unpaired-surrogate path? Probably not without reshaping the expected-owl list, so I'm leaving it guarded. The fix is a comment just above each guard, with no change in behaviour and no new test. The test bodies stay exactly as they are.